The signal and interrupt tests wait for the output file to exceed its 44-byte header before sending the signal. The CLI now writes each output to a hidden temporary file next to the final name, so those waits no longer see the output grow. Tests need a dependable way to tell that writing has started. They also need a way to find the temporary files.

Each interrupt test waits for the output to pass 44 bytes by checking fs::exists and fs::file_size on the final path. Outputs are probably now written to a temporary named ".name.tacetix-XXXXXX" in the same folder and renamed when done. If so, the final path does not exist while the file is being written. The wait loop then runs through all 500 iterations of 10 ms and sends the signal late, so the test no longer covers a signal arriving mid-write.

I am adding two helpers to the test support code. TemporaryOutputs scans the parent folder with a prefix match and returns the temporary files for a given final path. OutputBytesSoFar returns the largest size among those temporaries and the final file, because either may be the live one. Errors are passed as error_code so that a missing file does not throw, though file_size then returns static_cast<uintmax_t>(-1), not zero. I have to be careful with the shared ec: if the final file is missing, I return the largest temporary size. I am also moving the popen/kill sequence into a SignalMidWrite fixture helper and switching the CliTest interrupt loop to the new helper.